Several parts of the code each keep their own private helpers for trimming trailing slashes, joining a folder and a name, and finding the user's home folder. The copies have drifted apart: some trim every trailing slash and some only one, and some home-folder lookups throw while others return an empty string. I want one shared, consistent set of path rules so every caller behaves the same. The key store's config directory must still resolve exactly as it does today and fail with the same message when there is no home folder.

Right now this file defines three anonymous path helpers. `WithoutTrailingSlashes` pops every trailing '/' but keeps a lone "/". `JoinPath` trims the folder and avoids a double slash at the root. `HomeFolder` reads HOME, falls back to `getpwuid_r` with a 16384-byte buffer, and throws `EKeyStoreError` ("Cannot find the home folder of the current user") when both fail. The locker commands have their own `HomeFolder` that returns "" instead of throwing. The zip writer's `WithoutTrailingDelim` strips only one slash, and the zip reader's `FolderOf` keeps the trailing slash while the writer's drops it. That drift is the real problem.

I'll delete the local copies and include the shared path header. The shared `HomeFolder` probably returns an empty string on failure, like the locker version, so it can serve callers that don't want an exception. The key store does want one, so I'll wrap it in a small `KnownHomeFolder` that throws the same `EKeyStoreError` text when the result is empty. `ConfigDirectory` calls that wrapper, which keeps its observable behaviour. That beats making the shared helper throw, which would break callers that expect "".

I still need to check that the shared `HomeFolder` falls back to the password database the way the old code did, and whether it uses the reentrant call. I also need to confirm the shared `WithoutTrailingSlashes` trims all trailing slashes, not one. Tests should pin down a `TESSARY_CONFIG_DIR` ending in several slashes, a relative `XDG_CONFIG_HOME` falling back to HOME/.config, HOME set to "/" giving no double slash, and the error when no home folder can be found.